The script-facing display-node interface covers only duplicating and removing clips. Movies whose AVM1 scripts call attachMovie, createEmptyMovieClip, swapDepths, getDepth-style queries, getNextHighestDepth, getBytesTotal, getBounds/getRect, localToGlobal/globalToLocal, hitTest, setMask, startDrag/stopDrag, or the Color object's getTransform/setTransform get nothing back or have no effect. These are common in real content: menus built from library symbols, draggable pieces, tinting, collision checks. They should behave as the Flash player does, with script depths numbered as scripts see them and negative depths belonging to the timeline.

Today DisplayNode, the abstract interface the VM uses to reach a clip, has duplicateNode and removeNode defaulting to null or a no-op, plus frame code, properties and lifetime. So the builtins behind attachMovie, createEmptyMovieClip, swapDepths, bounds, coordinate conversion, hit tests, masks, dragging and colour have nothing to call. I'll add virtuals for each, all with harmless defaults (null, 0, false or no-op), so a node kind that can't support one still compiles and the builtins just return undefined. The VM side stays free of player types: geometry goes through plain doubles in pixels, bounds as an x0, y0, x1, y1 array in the space of another node or the stage when that node is null, and the colour transform as eight doubles in Color's own layout, each channel's multiplier in percent followed by its offset. Conversion from twips and back belongs in the sprite.

Depths in this interface follow the scripts' numbering, with the timeline's below 0. SpriteInstance maps them to display-list keys by adding 16384 and rejects anything outside the range scripts may use, so a bad depth gives null and doesn't disturb the list. Placing at an occupied depth replaces the clip there. swapDepth moves this clip and gives the other clip this clip's old depth. The doc comments have to state these rules so both sides agree. A removed clip with unload handlers needs to stay parked until those handlers run, and the player files take care of that.

SpriteInstance overrides all of these across new sprite_clips.cpp and sprite_geometry.cpp, and the MovieClip builtins call them. Tests should check: attachMovie with an unknown symbol returns undefined; replacement at an occupied depth; a swapDepths round trip; getNextHighestDepth after attaching; localToGlobal and globalToLocal inverting each other; hitTest with shape flag on and off; the Color transform surviving set then get.